The single-table window remembers which rows the user has marked in the selection column. It keeps each mark only as a joined key string in an unordered set. Because of that, nothing can act on the marks afterwards. The window cannot tell the order in which rows were marked, and it cannot move the main dataset back to a marked row from its key. Marked rows should keep the order they were marked in, and the window should be able to locate any marked row in the current result. Features that walk the selection depend on both.

Today `RowKey` builds a row's key by splitting `module->KeyFields()` on commas, trimming each name, looking up the field, and joining the values with "||". `ToggleRowSelection` computes that key and either erases it from `selectedRows_` or inserts it. `SetQuery` clears `selectedRows_` whenever the main dataset gets a new query. The set answers "is this row marked?" for the grid drawing, but it holds no sequence. A key string also cannot be turned back into a position in the dataset, so code that wants to visit each marked row has nothing to go on.

I plan to keep the set for membership tests and add `selectionOrder_`, a vector that records keys in the order they were marked. Marking and clearing go through small helpers so the two containers cannot drift apart. `SelectRow` pushes onto the vector only when the set insert actually added the key. Unmarking erases the key from both. `ClearSelection` empties both and invalidates `gdHead`. `SetQuery` now calls `ClearSelection` instead of clearing the set directly. Because of that, the grid is also repainted when a new main query drops the marks. An ordered set would not help here, because it sorts by key value, not by when the user marked the row.

To get from a key back to a row, I add `GoToRowKey`. It needs the same field list `RowKey` uses, so I pull the parsing into an anonymous-namespace `KeyFieldNames` helper and make the separator a named constant, `kKeySeparator`. That way the builder and the reader cannot disagree. One real difference from before: the old loop kept an empty slot for a blank entry in the key list (for example "A,,B"). The helper drops blank names, so such a list now gives a shorter key. That is harmless as long as both directions use the helper. `GoToRowKey` joins the names with ";" for `Locate`. It splits the key on the separator, passing a single `Variant` when there is one key field and `Variant::ArrayOf` when there are several. It returns false when the module or main dataset is missing or inactive.

There are edge cases to keep in mind. A key value that itself contains "||" would split wrongly; I accept that for now, since `RowKey` has the same limit. The values go to `Locate` as strings, so comparing them against numeric key fields relies on `Locate` converting them. That probably works, but I still need to check it in the dataset code. A field missing from the dataset makes `RowKey` write an empty value, and `Locate` would then probably fail on the unknown name. That is acceptable, because such a row could not have been located anyway.

I am also dropping `gdHeadMouseDown` and `gdHeadMouseMove` along with the `gridMouse_` they wrote to. The header still needs checking so the declarations and the grid event wiring go as well. It also needs `SelectRow`, `ClearSelection`, `GoToRowKey` and the new vector member. A couple of long lines get rewrapped while I'm here.

Tests should cover four things. Toggling rows A, B, C and then unmarking B leaves the order A, C. Marking the same key twice through `SelectRow` adds one entry only. Running a new main query empties both containers. `GoToRowKey(RowKey(row))` lands on that row for both a single-field key and a multi-field key.